At 20% loss in each direction, uTP transfers in the simulator often give up partway instead of finishing slowly. The only test at this loss rate checks that a broken-off transfer is an intact prefix and reports an error, so it passes no matter how many transfers fail. The stronger check that a transfer completes is disabled. Make the transport keep its time-out estimate sane under heavy loss, so that most transfers at 20% loss finish. Update the tests so they require this and no longer merely tolerate failure. A transport that dies at this loss rate is not usable on poor links.

The current test runs eight seeds over a path built with Path(15000, 0.20). Each run starts 200000 bytes each way and waits up to 1200 seconds for every connection to be destroyed. It checks for no faults, no first mismatch, and a connection count of zero. Whenever a pair does not fully complete, it requires an error callback. It tallies completions into a recorded property but never asserts on that number. A separate DISABLED_TwentyPercentLossCompletes test holds the real expectation, using one default-seeded pair with 500000 bytes each way. It stays off because of the time-out behaviour its comment describes.

The cause is in the round-trip sampling. When a time-out marks a packet for resending, the acknowledgement that arrives later can still be taken as an RTT sample. That acknowledgement may be for the original or for the resend, and it may have waited behind a hole, so the sample is far too large. Such samples drive rtt and rto up until one time-out doubles the back-off past 30 seconds and the connection gives up. The remedy is probably to stop taking samples from packets already marked for resending, and that work belongs in the transport, not here. The test only has to hold the line once it is in place.

I would rather strengthen the seeded test than re-enable the single-seed one. One seed shows little at 20% loss, while eight seeds with a threshold measure a rate. I will not demand all eight, though. A connection can still give up legitimately if six time-outs in a row each lose either the resend or its acknowledgement. So the assertion is at least six of eight complete, and the disabled test goes away because the seeded test now covers it. I am also raising the payload to 400000 each way. That keeps the connection under loss longer, so an estimate that is still inflating would show up, while staying within the existing 1200-second budget. That budget should still be checked against the larger size.

The safety checks must stay as they are. Every connection must deliver an intact prefix with no faults, and a short transfer must say so through an error. I can fold the error scan into the main loop and assert all-or-reported directly, which also removes the unused client pointer. The comment above the test needs rewriting to describe the legitimate failure and the sampling cause, in place of the old claim that giving up is expected.

In the end the test should pin down three things: no corruption, no silent stop, and a completion count of at least 6 of 8. The count stays recorded as a property so a drop toward the threshold is visible before the threshold itself fails.